The script runner that drives the window for tests can read the clipboard but cannot fill it, so pasting spreadsheet data into a grid cannot be scripted. A script should be able to set the clipboard to rows and cells the way a spreadsheet leaves them: tab between cells, CRLF between rows. Written in the script as `portapapeles A>B/C>D`, with `>` between cells and `/` between rows. Two dumps also need more detail. `volcar foco` always reports the detail view's cursor, even when focus is in another table or in a cell editor. A grid dump leaves out column header tooltips.

Today the `volcar foco` branch takes the focus widget's objectName. If that name is empty, it appends " (editor)" to the focus widget's own empty name and stops, never reaching a parent. It then always reports the current index of `w_->vistaDetalle()`. When focus is in some other item view, or in an editor opened inside one, the reported cursor is the detail view's, not the view the user is in. The editor's text is missing too, and that is exactly what a paste or typing test wants to check.

I'll change the parent walk. It will look for the nearest `QAbstractItemView` ancestor, starting at the focus widget itself. If that view is an ancestor and not the focus widget, the focus is an editor inside it. Then I report the view's name with the editor's current text, through the existing `valor` helper. The cursor comes from that view, and the line names the view instead of a hardcoded "detalle". If there is no item view in the chain, or no focus widget at all, it falls back to `vistaDetalle()`, as before. One behaviour change: a focus widget with an empty name outside any view now reports an empty name, where before it reported " (editor)". Output lines from existing scripts change ("detalle" becomes the view's objectName, which is probably still "detalle" in the common case). Expected transcripts need a look.

For the clipboard, there already seems to be a `portapapeles` branch in `volcar` for reading, and an `escribirPortapapeles` helper I can call. The new verb takes one argument and replaces `>` with a tab and `/` with "\r\n", matching what spreadsheets put on the clipboard. That keeps the script line free of literal tabs. I use CRLF on purpose, so the paste parser's handling of carriage returns gets exercised. A missing argument becomes an empty string through `value(1)`. Cells that really contain `>` or `/` can't be written this way. I accept that for a test script. I'll also document the verb in the header comment.

For grid dumps, each header gets its tooltip appended as «tip» in angle brackets when it has one. Headers without a tooltip print as before. Tests should pin down a multi-row, multi-column paste landing in the right cells, the focus line while an editor is open in a non-detail grid (name, editor text, cursor), and the fallback when nothing is focused.